The Checkly provider can check a single status, but it cannot list what an account holds, and it cannot confirm that a token works. Other providers such as Better Stack and UptimeRobot are gaining these abilities now. Checkly should offer the same two things: browse an account's checks by id and name, and offer the account as a candidate once its credentials are accepted. Separately, a check id put into the request path should be escaped.

Today the Checkly module has one entry point, `check`. It reads the configured check id and account, looks up the token, and calls `checkly_get` on "/check-statuses/" followed by the raw id, reading the result with `read_checkly_status`. A check id that contains a slash or another reserved character would change the path. So I wrap the id in `path_escaped`, the same way the other providers now escape their monitor, alert and project ids.

For the new abilities, I add `list_items` and `find_candidates` with the shared `RemoteContext`/`RemoteInput` signatures the other providers use. Both need the collection endpoint "/check-statuses", so I put that call in one helper. It takes the account id from `input.value("account_id")` and the token from `input.token`, and it parses the reply as an array. I reuse `read_checkly_status` for each element, so one status parser serves both the single and the collection call, rather than a second reader drifting apart from it. `list_items` maps each status to a row of `checkId` and `name` and leaves the remaining two fields empty, since a status has no link or extra label here. `find_candidates` makes the same request only to prove the credentials. On success it returns one candidate keyed by the account id and named `name_in_messages`. Any error from the request is passed straight through via `take_error`.

Unlike UptimeRobot, this call does no paging, so probably every status comes back in one response. That is worth checking against Checkly's behaviour. Tests should pin down four things: the escaped path for an id with a slash, a row built from an array reply, a malformed (non-array) reply reported as an error, and a candidate carrying the supplied account id.